The dialog fade-out test is flaky on a loaded machine. After the load finishes, the fade-out timer can fire on its own before the test starts counting ticks, so the tick count at which the dialog hides comes out wrong. The test should give a stable result however busy the machine is.

Right now runDialog waits for the load to finish. It then calls QCoreApplication::processEvents() once and hopes that this lets the loader's end start m_pFadeOutTimer. Then it stops the timer and drives OnTimerSlot by hand, up to 60 ticks, to find when the dialog hides. This has two problems. A single processEvents pass does not guarantee the timer has actually been started. Also, once the timer is running from the event loop, a slow machine can let a real timeout reach the slot before stop() is called. That tick would be counted and would shift hiddenAt.

So I'll block the fade-out timer's signals before waiting on the load, the same way the fade-in's ticks are already held back. Instead of one processEvents pass, I'll use QTest::qWaitFor until the timer is active, with the same 120000 ms bound. If it never starts, I return a new code, 5, so the failure is easy to tell apart. After that I stop the timer and unblock its signals, so later code sees a normal timer. The test should show that no ticks sneak in before the manual count begins.